On the Commands page, the date, group, column, row and command fields only ever show one command: the one that is current. When several commands are selected, the fields do not show what they have in common, and an edit reaches only that single command. Users want to pick several commands and see the values they share, with fields left blank where they differ. Changing a field should then apply to all of the selected commands, as it does for releases, reinforcement groups and set-up units.

Today StoreCommandEdits gets the current command from ctx_.sel().CurCommand(), checks that lbCommands has a selected line, and calls StoreCommand with Fields() for that one record. SelectCommand reads FieldsOf(*rec) and writes the date, group, column, row and command radio group straight into the widgets, so nothing shows a selection of many. The Releases, Reinforcements and Set-up pages are getting the same multi-selection support through a TMixedFields over their widgets and a TogetherEdit member, so I want Commands to follow the same shape rather than writing its own.

I'll build a TMixedFields in the constructor over the five date spins, seGroup, seCol2, seRow2 and rgrpCommand, passing no check boxes because this page has none. I'll pull the widget-filling code out of SelectCommand into a private showFields(const CommandFields&). That keeps the clamp intact: a command beyond the items, such as 255 for none chosen, still shows as the last item. SelectCommand then calls together_.Forget(*mixed_) before showing a single record, so state left over from a multi-selection does not linger. A new ShowTogether passes the shared values to showFields. StoreCommandEdits asks together_.Store first and returns early if it handled the edit. The header needs togetheredit.h, the two members and the private helper.

A test should select several commands that differ in, say, Row. It should check that the mixed field is blank and that editing Group writes to every selected command but leaves each Row as it was. It should also check that going back to a single selection shows that record's own values.